Our message boxes let Qt guess whether their text is rich text. A file name, a line from a sheet, or a timestamp authority's reply can contain markup-like characters and end up rendered wrongly. The box should show such text exactly as written. Questions also always make Yes the Return key. A risky question, such as replacing an existing timestamp, should be able to make No the default.

Today QtDesktop's message, error and question build a QMessageBox and call exec() with Qt's default text format. Qt then decides from the content whether the text is rich text, so text from outside the program (paths, sheet lines, an authority's words) may be read as markup. I add one small helper in the anonymous namespace that sets Qt::PlainText and runs the box, and all three methods use it. That way none of the three boxes can skip the setting. Fixing it at the call sites instead would leave the next one unguarded.

For the default button I give the pure virtual question a Preset parameter and set the QMessageBox default button from it. The interface keeps a non-virtual three-argument overload that passes Preset::Yes, so existing callers keep today's behaviour. Every override has to change: the FakeDesktop and the small test double need the new signature. FakeDesktop also needs a `using` declaration so the three-argument overload stays visible. Tests should pin down the recorded preset. With real boxes, they should also check that markup-like text appears literally and that No is the default when asked for.